Every new search clears the song list left by the previous one, and that list may hold every song in the library. Clearing today tears down every row and gives back the rows' storage, even though views usually asked for only a handful of items, and the next result then has to grow that storage again. Clearing should cost in proportion to the items actually made, keep the storage for the next result, and still end those items only once the reset is over. The behaviour should be pinned by a test.

Right now `SongModel::clear()` moves the whole `m_rows` vector into a local `removed`, clears `m_rows` and `m_order` inside a begin/end reset pair, and lets `removed` die when the function returns. Destroying it runs the destructor of every row and frees the block, so `m_rows` starts the next search with no capacity and has to grow again. The timing is correct, though: items owned by rows are destroyed after `endResetModel()`, when no view can still ask for them, and I want to keep that.

My plan is to walk `m_rows` once and move only the rows' non-null `item` pointers into a local vector of `std::unique_ptr<SongModelItem>`, then call `m_rows.clear()`. That keeps the capacity for the next `appendNumbers`, and only the items that were made are destroyed one by one, still after the reset. I keep the walk because it is needed to find which rows hold an item; nothing else is freed separately. Simply clearing `m_rows` in place would destroy the items before `endResetModel()`, which is the ordering I have to avoid. I will put comments on both points, since the reason for the local vector is not obvious.

The test should fill 3000 rows with repeating numbers under `ByTitle` sorting, ask for items in three cases (no rows, the first four rows, and the first and last rows), and hook each item's `destroyed` signal into the log. After `clear()` the log must read "count", "reset" and then one "gone" per item, in that order. Row and item counts must be zero. After filling the list again no items should exist yet, and row 2999 must give a new item with value 0, not an old one. The "none" case covers a clear that frees nothing.